When the system parameters dialog opens, the keyboard focus is on its row of tabs, but nothing on screen shows it. Windows draws the dotted focus rectangle on the current tab, and this dialog should do the same. The rectangle should stay with the current tab while the arrow keys turn the pages. It should go away once Tab moves into the page's first editor. Keyboard users need to see where their keys will go, and what they type into that editor must still be saved when they confirm.

The page control today builds a plain QTabBar inside a QFrame. The style draws a focus cue on a tab only in some cases, such as after a Tab key, and it has its own look. It draws nothing when the form simply opens with the focus on the tabs. The frame is also not tied to the bar as its focus proxy, so whether the control counts as focused, and when OnEnter and OnExit fire, probably does not follow the bar.

I plan to subclass the tab bar. The subclass clears State_HasFocus in initStyleOption so the style's mark never shows. It also paints a dotted rectangle of WindowText, one pixel on and one off, inset inside tabRect of the current tab, whenever the bar has focus. That gives one mark, the same however the focus arrived. Tweaking the style cannot do this, because the style's cue depends on how the focus came. In CreateWidget I make the bar the frame's focus proxy and watch it. A WidgetEvent override passes the bar's FocusIn and FocusOut to FocusMoved, together with the focus reason, so entering and leaving happen once each. It must skip this when there is no tab bar and during destruction.

The tests read the screen. A shared helper looks for a dotted frame in a rectangle: at least two rows and two columns where dark and light pixels alternate over a stretch. The dialog test pins these points. The tabs are focused on open and only tab 0 is marked. Pressing Right moves both the page and the mark. Tab reaches element2 and clears the mark. Typing 7 there is saved. A general page-control test walks Tab, the arrow keys and Shift+Tab, checking focus, the page, the marked tab, and the enter and leave counts.